When wireframe mode is switched on with its key in the viewer, the line polygon mode that is set on the scene root spreads down into the slave cameras that hang below it. The sky/environment and the HUD then draw as wireframe too, which makes the overlay hard to read and the sky meaningless. Wireframe should affect only the scene itself, and the environment camera and HUD camera should stay filled however the wireframe toggle is set.

The wireframe key sets an overriding POLYGONMODE of line on the scene root, and the HUD camera and environment camera sit under that root as slaves. An OVERRIDE attribute on a parent beats any plain setting on a child. So even if those cameras had a fill mode of their own, it would lose. Probably they carry none at all today and simply inherit the line mode. The fix OSG offers for this is a PolygonMode of FILL on both faces, set with PROTECTED in each slave camera's StateSet. PROTECTED is exactly what shields a child from a parent's OVERRIDE. Turning the override off, or moving it so it never reaches the slaves, would mean reworking where the wireframe toggle writes its state. Protecting the two cameras is local and keeps the toggle as it is.

The main camera must not get a polygon mode, because otherwise the toggle's attribute on the root could clash or be shadowed. The test should build an ObsViewer and check the HUD and environment cameras for three things: a stateset exists, its POLYGONMODE is FILL for FRONT and BACK, and the value carries the PROTECTED bit. It should also check that the main camera has no POLYGONMODE attribute, whether or not it has a stateset. Naming each camera in the failure messages helps tell them apart.